When several bills are printed into one caller's problem list, the local merge only skips exact duplicates. It can grow without bound, and it treats each bill's "另有 N 个问题未列出" count line as just another problem. The merged list should stay within the report's problem limit, list each problem once, and keep a single correct count of the rest at the end.

PrintBill collects problems into the caller's list through a local addProblems. That helper appends every line of host.prepared().problems that the list does not already contain. Each prepared report is already capped and, when it omits problems, ends with a count line, so merging a second bill's list goes wrong in two ways. The list can grow past kMaxPreparedProblems, and it can end up with several count lines in the middle, each standing for a different number of hidden problems. The report library now offers appendProblems. It understands count lines through omittedProblemsCount and keeps to the same limit with one count line at the end. I'll delete the local helper and call vrep::appendProblems. The alternative would be to patch the helper here, but that would duplicate the report's own rules, and the two copies would drift apart.

Tests should merge two lists that are each at the cap, and check three things: the result's length, that the single trailing count line equals problemsTotal of the inputs minus the lines listed, and that a problem shared by both lists appears only once. A test should also confirm that showProblems stays false when a caller list is passed in.